The fuzzing harness covers versions, dependencies, the package cache, XML documents and escaped comma lists. It never exercises the embedded HTTP server. Client bytes reach the server's request parsing, dispatch and reply code directly, so that path should be fuzzed too. It needs a target that can be selected by the name "httpRequest".

The harness header declares one entry function per fuzz target, each taking a data pointer and a size and returning an int. It lists them in the constexpr `targets` table, pairing a name with the function, and a runner probably uses that table to pick a target by name. The embedded web server's request handling has no entry there, so none of it gets fuzzed today. I add a declaration for `httpRequest` with a comment in the same style as the others, and put it into the table under the name "httpRequest". Extending the table keeps name selection uniform, which a separate runner would not.

The definition still needs writing and adding to the fuzz build. It probably has to link the webserver library along with a feature table. A full-build table exists with the config-file callbacks and two nullptr slots, and I need to check which table the fuzz binary should link. The target should feed arbitrary bytes as one client request and check that parsing, dispatch and reply generation neither crash nor break the harness's assertions. I also want the empty and truncated request cases covered.